The fuzz target sums every pixel so that sanitizers see a read of the whole buffer, then stores the sum in an unexplained local static volatile inside the loop's block. The purpose is easy to miss, and someone could remove it as dead code. Make the intent obvious without changing behaviour.

Today `LLVMFuzzerTestOneInput` gets `pixelBuffer(&image)`. When it is non-null, it adds up all `width() * height()` words and writes the total to a `static volatile std::uint32_t sink` declared right there in the block. That store is the only thing keeping an optimising build from dropping the loop. Without the loop, a buffer shorter than the image claims would go unread and unreported. Nothing in the code says so, and a bare function-local static that is written but never read looks like leftover debugging.

I am moving the sink to the anonymous namespace as `pixelSink`, next to `checkShape`. It gets a comment saying nobody reads it and that it exists to keep the per-pixel loop alive. It stays volatile, so the store still counts as observable. The loop and the unsigned wrapping sum stay exactly as they are. Behaviour does not change: one volatile store per input that has a buffer, and none for an absent one. No test needs to change. The fuzz target should still build cleanly and still read every pixel in an optimised, instrumented build.